Printing the calculation sheet ("Yazdır…") always overwrites one fixed page in the temporary folder. When that fails, the user sees only a generic warning, with no path and no cause. Each print should get its own page, stale pages should not pile up, and a failure should say where and why.

Today this header mixes two jobs. It declares the clipboard helpers, WithCrLf and PutOnClipboard, and it also declares the print-page helpers: PrintPage, WritePrintPage, PrintPagePath and Today. The print helpers are the only reason it includes sheet/sheet.h. PrintPagePath always returns the same selbrin-sheet.html under GetTempPathW. If the browser still has that file open, or the write fails, RunSheetCommand can only show kPrintFailedText. I am giving printing its own header, print_page.h, which adds per-print page paths, cleanup of old pages and a failure text that carries the path and the system error. Growing this file further would be the wrong move.

This header then keeps only the clipboard pieces and drops the sheet include. Any file that got sheet declarations through it still needs a look, because it probably now has to include them directly. RunSheetCommand must include print_page.h. It also switches to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the error code reaches our own message instead of a shell dialog. Tests should pin down a few things: the XML declaration is still stripped from the page, successive paths differ, old pages get removed, and the failure text names the path and separates a failed write from a failed open.